The memory-file and signal-path test tables share the generic name kCases. When the test sources end up compiled together, for example in a combined or unity-style build, the two definitions can clash. Each table should have a distinct name so the tests build together unchanged.

The memory-file test defines a namespace-scope table, const MemCase kCases[], and iterates it in ParsesOffsetsHighWaterAndErrors. The signal-path test does the same with const SignalCase kCases[] in ParsesSignalTexts. As separate translation units these are fine, because namespace-scope const arrays have internal linkage. If the build probably merges test sources into one unit, though, the same name is redefined with a different type, and compilation fails.

I could wrap each table in its own anonymous namespace, but merged sources would still share one. Moving each table into its test body would work too, but it changes the structure more than needed. Renaming each table after its subject, kMemCases and kSignalCases, is the smallest fix and reads clearly. Only the definition and the range-for loop use each name, so nothing else in these files should need touching. I still need to check other test files for the same generic name. No test behaviour changes, and the existing cases still run as before.